When a save is killed part-way and the next open finds what it left, the drawing can be reported as possibly broken even when it is not. Sometimes only one of the save's copies is left, or none, and the file itself holds exactly the old content or exactly the new one. A whole file like that should be kept or given the new content, and nothing alarming should be said about it. Only a file that may be a mix of old and new should be reported as not restored. A false "broken" warning scares users and leaves clutter behind.

Recovery of an interrupted save has to decide from the journal, the temporary copy holding the new content and the backup holding the old content. It then either puts the new content in place, keeps the old, or reports NotRestored and leaves the copies for the user. The existing edge tests in this suite cover cases such as a record whose folder is gone. I don't think anything pins down what happens when a copy is missing and the file at the name is nonetheless whole. I suspect the judgement there leans on which copies exist rather than on what the file holds. A file that is already entirely old or entirely new could then be called broken only because the copy that would prove it is gone. That still needs a look in the recovery code itself.

What I want is a table-driven test that states the rule outright, rather than more one-off cases. It crosses four situations for the copies (both, new only, old only, none) with three for the file (old, new, mixed). Each row gives the outcome expected, or none when nothing should be said, and the content the file should end with. I run the whole table at three kill stages, JournalWritten, Overwriting and Truncated. The verdict should not depend on how far the save got, only on what is left.

The rows follow one idea. With both copies left, the new content can always be put back, so every file content ends as new with RestoredNew. With only the new copy, an old or new file is given the new content. A mixed one cannot be told apart from damage, so it is NotRestored and left as it is. With only the old copy, an old file is RestoredOld. A file that is already new is RestoredNew and left alone, since it already holds the content the save was to write. With no copies, a whole file gets no report at all, while a mixed one is still NotRestored. For the mixed content I use what a kill after the first piece of the overwrite leaves: the first 1 MiB of the new content followed by the rest of the old.

The file's content is written in place after the kill, by truncating and rewriting at the same name. Copies are then removed as each row asks. The test checks the report against what recovery finds on disk, however it got there, whether the kill left it or another program did. KilledSave and LeftoverOf give me the setup, and I assert that both leftovers exist before touching them.

The follow-up checks matter as much as the verdict. For a settled row, no leftovers may remain, and a second RecoverInterruptedSaves call must say nothing. For NotRestored, the report should name the copies kept plus one more, and zero when no copy is left. A second open should repeat the warning only while there is still a copy to name. Each iteration clears any leftovers so the rows don't bleed into one another.

Alongside this, the lock work in the recovery scan probably changes too. Judging what a file holds should need only a shared lock, and an exclusive lock should be taken only to write. That way a reader such as a backup program doesn't block a verdict that writes nothing. That belongs in the lock tests, not here. This test only has to hold the outcome and content table steady across the three stages.